The test helpers cannot yet show what a build or program leaves in the system's temporary directory. They cannot make a temporary directory under a chosen parent, point the system's TMP at a fresh directory for the length of a test, or list the files a directory holds. Tests need all three to confirm that partial builds leave only their own files and that real compilers run cleanly.

TempDir always makes its directory below whatever GetTempPathA returns, and nothing lets a test see what a process writes among the system's temporary files. The shared machine temp directory holds files from everything else, so a test cannot tell a build's leftovers from unrelated ones. I'll let TempDir take an optional parent, defaulting to the system temp path, so tests can nest directories. I'll add a subclass that sets TMP to its own path and puts the old value back in its destructor. It must record whether TMP existed at all, so an absent variable is deleted again rather than set to empty. A value too long for the buffer counts as absent, because GetEnvironmentVariableA returns the needed size then. Children started afterwards inherit TMP, and GetTempPathA reads it too.

I'll also add FileNames, which lists the non-directory entries matching a pattern and sorts them so comparisons are stable. The destructor order works: TMP is restored before the base class removes the tree. Tests should check that the partial-build files, and the files the real compilers produce, land only in the redirected directory.